With the completion list open, the text can change without going through the list's own keys, for example through undo, a paste, or an insertion or deletion elsewhere in the line. Pressing Enter afterwards writes the chosen name over whatever characters now sit in the tracked range, destroying the user's text. Enter should leave the text untouched and close the list.

The controller tracks the word being completed by offsets, m_nRangeStart and m_nRangeEnd. OpenPopup sets both to the word start, and Reselect moves the end as keys arrive. InsertSelected trusts those offsets: if the popup is open and has a current item, it replaces the range with the insertion for that item. Edits that bypass Reselect, such as an undo, text inserted before the name, or characters deleted behind the caret, shift the document but leave the offsets stale. The range then covers unrelated characters, and those get overwritten.

I could try to hook every document change and adjust the offsets, but that means following undo and arbitrary edits. It is simpler to remember what the range should hold. OpenPopup clears the new m_strRangeText, Reselect records the word it computed, and InsertSelected compares TextBetween(start, end) with it. On a mismatch it treats the selection as null, so the path for having nothing selected runs instead. The test should cover undo of a typed name, text inserted at the start, and two characters removed before the caret. In each case Enter must leave the text unchanged and close the list.